The Sobol estimation header does not follow the project's current formatting style. Its trailing comments are column-aligned and the `EstimateSobol` declaration wraps at a narrower width than the rest of the code. It should match the formatter's output so formatting checks stay quiet and future edits do not mix style changes with real ones.

Right now `SobolResult` pads its trailing comments on `rowsUsed` and `constantOutput` so they line up in one column. The `EstimateSobol` declaration also breaks after `outputs`, which suits a shorter line limit. The project style now puts two spaces before a trailing comment with no alignment, and it allows longer lines. So the parameter list fills the first line through `bootstrap`, and only `seed` moves to the continuation line, aligned under the opening parenthesis. The matching definition of `EstimateSobol`, other declarations such as `MeasureOutput` and `Below`, and the stream enum comments get the same treatment, so this header should match them.

Hand-tuned alignment is not worth keeping, because the formatter would undo it on its next run. Nothing about behaviour changes: the names, types and parameter order stay the same, so callers and the definition still agree. A test adds nothing beyond what already exists. The check that matters is that the project still builds and that running the formatter over this header leaves it unchanged.